When a SERDES plan fails, the JSON reason lists suggested reference clocks, PLLs and clock sources. It cannot express a combination where another PLL would work with another reference clock. The reason text can now say so, so the JSON needs to carry each PLL together with its clock as a pair. Tools and tests that read the JSON can then act on that advice.

Today reasonJson turns a ReasonResult into an object with these keys: lanes, pll, suggestedRefClocksMHz as numbers, suggestedPlls and suggestedRefClockSources. The planner now records a list of PllClockSuggestion on the result in suggestedPllClocks, and the reason text offers "QPLL0 at 122.88 MHz" style pairs. None of that reaches the JSON. I add a suggestedPllClocks array of objects, each holding "pll" and "refClockMHz". I convert the clock through the same megahertz helper the flat clock list uses, so the two stay consistent. I keep pairs as objects and not as two parallel arrays, because the pairing is the point and parallel lists would lose it.

When there are no pairs the key is still present, as an empty array, not null. The tests rebuild "PLL at X MHz" from each entry and check that the sentence appears exactly when the array is non-empty. They also require the array to be empty for route conflicts.